The app shows its failure and notice message boxes through several near-identical helpers. Settings dialogs use one in settings/, the camera views use another under app/, and the network dialogs use a third under app/dialogs/. The same kind of message ("通信失败!", "设置失败!" and so on) is raised through different code depending on the screen. We want one shared helper for all of these boxes, so they look and behave the same everywhere and there is only one place to change.

This measurement settings dialog calls showFailureBox from settings/failure_box.h in four places. It is used when loading fails as a whole, when reading the head model fails, when reading the power consumption mode fails, and inside written() when a write returns non-zero. The trigger, tests on a non-zero result, stays as it is. So do the early returns in loadItems and the enabling of pushButton_ok only when the load result is 0. The only thing that changes is which helper shows the box. I am settling on the notice-box helper because the dialogs code already uses it for the same (parent, text) purpose. Moving it to app/notice_box.h makes it a shared, top-level home rather than a dialogs-only one, and every caller switches to showNotice.

Other files need the same switch. These are the tigger, encoder-supper, procedure-name and outline-advanced settings widgets, the full-view camera widgets (which currently use showSettingFailure from app/setting_failure_box.h), and the two dialogs that include app/dialogs/notice_box.h. Once nothing includes them, the old headers probably can go, and the build files need a look. showNotice has to take the same parent widget and translated message that showFailureBox takes. It should keep whatever modal behaviour the failure box has. In particular, loadSettings still re-enables control signals before the box appears. A test or manual check should confirm that a failed read still shows the message and leaves pushButton_ok disabled.